Several source files don't match the project's formatter configuration. The line wrapping looks like it came from a narrower column limit than the wider one now configured, and one test's includes are out of sorted order. Reformat these files so the formatter produces no changes on them, so that formatting checks pass and real diffs aren't buried in whitespace churn. Behaviour must not change.

Right now ImageEffectC::make_gizmos keeps the "Blend" labelled_int call on one line that runs past the configured limit. Meanwhile the point-in-polygon condition in hit_test is wrapped across two lines even though it fits on one line under the wider limit. The formatter would rewrite both. The same pattern shows up elsewhere. The Scene constructor is written as a single over-long line. get_root_gizmo's ternary and the ParamIntC calls in attach_gizmos are broken early. The load_old_gizmo mapping lists are packed in a way the formatter arranges differently. In the shader params test, the include of composition/param_color.h comes after later headers, support/offscreen_gl_fixture.h sits ahead of the engine and plugins includes, and a short TEST_F body is spread over three lines. So the cause is that these files were last formatted under different settings, not that anything is logically wrong.

I'll just run the formatter and take its output as-is. I won't hand-tune the wrapping, because anything else would get undone the next time the formatter runs. I have to make sure nothing semantic moves. The hit_test condition must keep its exact comparisons, the strict p.x < and the half-open y ranges, with only the line break gone. The Blend labels, default 6, and the other arguments must stay the same. The include reorder is only safe if those headers don't depend on include order, so a build confirms that. I don't need a new test. The existing shader params tests and a clean formatter check pin it down.